The shortcut table can reappear partly or fully off the visible screens, since only a negative x position is corrected. Separately, parts only get a callback that fills a parameter list, which cannot replace a built-in file dialog. Both need fixing.

When the shortcut table is shown, BindShortcutTable only nudges it back to x = 0 if x is negative. A window that lies too far right, too low, or on a screen the desktop no longer has stays unreachable. ui/adjustform.h provides a helper, AdjustForm, that the main window's Start now calls too. So I call AdjustForm(shortcutTable_.get()) right before show(), after the existing x fix, and the table lands where the user can reach it.

For the preparations, BindPreparations currently walks a map from action name to a function taking the parent widget, the app and a list to fill. It wraps each one with prepare(). That signature cannot reach the window or the action's own OnPrepare. The parts struct now holds a single bindPreparations(TUIForm&) callback instead. I call it, if set, after the window binds its own preparations, so a part can take the place of the built-in file dialog for saOuvrirFichiers. The test pins that a part's OnPrepare sets Params().Prepared and ParamList, and that the chosen file opens.